The sentence-with-a-link control can only be used with a mouse. Tab never stops on it, Enter and Space do nothing, and nothing shows where the keyboard is. Its link also tells assistive technology that it cannot take focus. The round combo has similar gaps for screen readers. When its value changes, or its list opens or closes, the announcement carries no value and no state. Its entries are not exposed at all. Keyboard and screen-reader users should be able to reach and follow the link and hear the combo's current value, open state and choices.

Today TLinkText keeps the default focus policy and has no key handling, so Tab skips it and the link can only be followed with a click. Its link item's accessible hard-codes focusable to false. TRoundCombo reports changes through NotifyAccessible, which sends a plain QAccessibleEvent of kind ValueChanged or StateChanged. The combo's accessible also exposes no children.

The plain events are the cause of the silent combo. The bridge to the desktop accessibility bus reads the new value or the changed states out of the event object itself. So a bare event with only a kind gives it nothing to pass on. I'll send a QAccessibleValueChangeEvent carrying the selected entry's text, or an empty string when ItemIndex is negative. Opening and closing will send a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, since one toggles against the other. OpenList, CloseList and ListExit all need the state event, and SetItemIndex needs the value event.

For the link, I'll make the sentence a Tab stop only while it actually holds a link. That is decided in TextChanged from a new HasLink check: the link text is non-empty and occurs in the sentence. I'll use TabFocus rather than StrongFocus, so a mouse click on the words does not also move focus. Enter, Return and Space call ActivateLink, but only for the first press and not auto-repeats, so holding a key follows the link once. The link item's accessible state will read focusable and focused from its owner. The sentence's accessible will return the link as its focusChild. Qt announces focus on the sentence itself right after focusInEvent, so I'll queue a Focus event for FLinkItem from that handler. That way a screen reader ends on the link. A QPointer guards against the widget being destroyed, and a hasFocus check against it losing focus, before the queued call runs.

The visible ring is one rounded rectangle per line of the link. I'll merge the painted link cells that share a top edge, widen each merged line by 3 pixels on each side, and clip it to the control so a link at the edge is not cut off oddly. The field frame's focused width switches to the shared FocusRingWidth so every control's ring matches. The colour literals in this file move to public constants on TRoundField, TRoundCombo and TLinkText, so tests can compare against the same values. kIconGrey stays local.

For the combo's entries, I'll give it exactly one child: a list interface whose children are the entries. None of them has a QObject, so I'll create the list and entries lazily, register them, and delete them from the owning accessible's destructor. Entries hold a QPointer to the combo and read it live, so isValid fails once the index reaches past the current items. indexOfChild also rejects cached entries beyond the present count, because the item list can shrink. Both list and entries are marked invisible, because the on-screen list speaks for itself while it is open. The selected entry carries the selected state.

Tests should pin down several things. Tab reaches the sentence only when a link is present. Enter and Space fire OnLinkClick once, and auto-repeat adds nothing. FocusRingRects gives one rectangle per line, stays inside the control, and the ring pixels appear only while focused. The link's accessible reports focusable and focused. The combo has one child whose child count equals the item count, with the selected entry marked. The value event carries the entry's text, or an empty string when nothing is selected.